Under a flood of session event records, the main window takes records one after another for a slice of time, but the records taken inside a slice are handled directly and never pass through the window's procedure. Each record's message should go through the window procedure like any other message, while the slice still ends on time. Control should still go back to the program's loop at least once a slice, so the display's toolkit keeps getting its turn.

Today OnSessionEvent handles the record it was posted for, then loops while the slice lasts, no timer is due and TakeNextSessionEvent finds the next record's message first in the queue. It hands each of those straight to HandleOneSessionEvent. Anything that works per dispatched message, such as hooks on the window procedure, never sees those records. I want each taken message sent through DispatchMessage. The catch is that dispatching re-enters OnSessionEvent, and each call would start a slice of its own with a fresh slice_end. That nests one slice inside another for every record, so the outer slice's limit no longer bounds anything and the stack grows with the flood. So the nested call must take its one record and return, leaving the loop to the outer handler. I mark the message through wParam: the route posts with 0, so a distinct nonzero value set before dispatch tells the handler it was taken inside a slice. The check comes after the record is handled, so the foreign-session path still logs and returns as before.

A test should drive the program's own GetMessage/DispatchMessage loop through a flood. It should note how many records were taken at each turn the message wait gives the toolkit, and check there are at least two turns. It should also check that no gap between turns exceeds kSessionEventSliceMs records, with each record costing a millisecond.